The graph output window shows a blank, unlabelled push button in its row of buttons, and clicking it does nothing. It confuses users and looks broken. The graph window, and the data window too, should show only buttons that carry a visible label and have a purpose.

The test opens the output windows for a chart dated 2001/3/13 and checks the graph window's title and picture. Nothing checks the buttons, so an empty button in the graph's button row went unnoticed. The button is probably left over in the graph window's setup code, created without text or a connected action. That code still needs a look, and so does whether the data window builds its buttons the same way. The fix belongs there: drop the stray button, or give it its label and action if it was meant to do something.

For the guard, I loop over every QPushButton child of both graph and data. I check that the text, trimmed, is not empty, and I report the objectName when it fails. Trimming matters because a button labelled with only spaces would look just as blank. Covering every push button in both windows catches any blank push button label, not just the one instance.